The TEI importer lists the whole tree and reads every catalogue before reading any book, and it reads the next book on a second thread while the current one is written. Books should be read one at a time, each read whole and then written, so import is simpler and holds at most one book in memory.

Today `TeiImporter::Import` first calls `Plan`, which walks the tree, reads each folder's catalogue, and collects every file as a `PlannedBook` with an index into `TeiPlan::categories`. It then reads book 0 with `std::async` and, in the loop, starts reading book i+1 before writing book i. So two whole books can be in memory at once, a thread is involved, and the whole tree must be listed before the first book is read. I want to drop the read-ahead and the plan entirely. `Plan` becomes `Folder`, which reads and writes each book as it reaches it, still in NaturalLess order with a folder's books before its subfolders. The `<future>` include goes away, and the header comment must now say one book is read at a time.

Some behaviour shifts. A folder that cannot be listed is now reported after earlier books have already been written, not before any book is read. The category is probably added on demand, tracked by `categoryAdded`. I need to check the size limit against `kMaxTeiFileBytes`, the read failure through `FileProblem`, the `ReadTeiBook` problem text, and that `keepGoing` still skips a bad file. Tests should pin the book order, category names (top folder versus joined subfolder names), skipped files, and the "no book could be read" failure.